Opening a label file whose layout holds absurd sizes (huge, negative, or not-a-number heights and widths) can build a label panel far larger than any screen can show, or fail outright. Such a file should still open, with a panel of a sensible size.

In SetLabelSizeFromInches I turn inches into pixels with RoundHalfEven(ppi * height) and the same for width. The only guard is qMax(1, …) at the resize call, so a tiny or negative value becomes one pixel. Nothing caps the other end, though, so 1e6 inches gives a panel millions of pixels wide. I will bound both sizes with qBound between 1 and a largest size: a new constant on TLabelLayout, MaxLabelInches (100), times ppi. No real label stock is that large, so normal layouts are unaffected. Clamping the computed values before the comparison against the panel's current height and width also makes that check see the size that will actually be applied.

For values like 1e300 or NaN, it still needs a look whether RoundHalfEven returns a usable int. The test opens saved files with 1e6, -5, NaN and 1e300 sizes, and with extreme Across and Down counts. It paints the panel and checks that both sides stay between 1 and 100 × 96 pixels. LabelsPerPage also widens to qint64, so Across * Down cannot overflow.